Many test classes each repeat the same setup: a member holding a scratch directory, created fresh and checked in init() and released in cleanup(). This copied boilerplate is easy to get wrong or leave out. The test classes should share a single definition of it so that every case still runs in its own scratch directory.

TestVorrakData derives from QObject and keeps its own std::unique_ptr<ScratchDir> m_dir. Its init() builds a new ScratchDir and checks isValid(), and its cleanup() resets the pointer. FileFaultTest, TestAdminActions, TestVorrakHelpDialog, TestVorrakDialog, TestEditorSession and StoreTest each repeat the same pattern almost word for word. I am adding a shared ScratchTest base that owns m_dir and provides init() and cleanup(). Each class then derives from it and drops its own copies. The test bodies keep using m_dir, so that member has to be visible to subclasses.

The awkward case is StoreTest, because its init() also clears m_messages. It has to keep its own init() and call ScratchTest::init() from it. Since QTest dispatches slots by name, I need to check that the subclass's init() is the one that runs and that the base cleanup() still runs. TestVorrakData keeps its initTestCase() unchanged. I also need to check that every affected test file includes the header that declares ScratchTest. The existing tests should still pass, and nothing should be left behind in the working directory.